Today `lotto --help` and the command-line error messages (a missing file name after `--draws`, a repeated `--draws`, an unknown option, a stray argument, extra arguments with `--help` or `--version`) are fixed English strings. Users who have chosen Korean, and the Korean web page, get Korean elsewhere but English here. These texts should come out in the chosen language.

The help should also say plainly that every set of six numbers has the same chance, 1 in 8,145,060 for the 1st prize, and that the scores describe a set's shape without changing its chance. `lotto-stats` should say the same, so nobody reads a high score as better odds.

Right now the help text is a `constexpr char USAGE[]` that `answer_command_line` passes straight to `fputs`. `parse_command_line` calls `refuse` with bare string literals for each kind of bad argument. Nothing in this path goes through the translation layer that other parts of the project are starting to use. So the help and these messages stay English whatever language is chosen. The help also says nothing about odds, and a user could easily take the four criteria as a way to improve their chances.

A compile-time array cannot be translated, because the language is only known at run time. I am replacing the constant with a small `usage_text()` function that returns `translate(...)` of the full English text. That looks the text up when the help is printed, and `answer_command_line` calls it in place of the constant. I keep the whole help as one lookup key rather than splitting it into lines. A translator needs the paragraph context, and Korean line breaks will not match the English ones anyway. The cost is that any edit to the English, including the two new sentences about the 1 in 8,145,060 chance, changes the key, so the Korean catalog entry has to be written against exactly this text.

For the error messages I wrap each literal in `translatable(...)` rather than calling `translate` directly. Probably `refuse` does the lookup itself when it formats the message, so the call sites only need to mark the strings so they can be collected for the catalog. I still need to confirm how `refuse` consumes them. The unknown-option versus unexpected-argument choice is a ternary, and I wrap each branch separately so that both literals are marked, not only whichever the expression happens to yield. The trailing colon in "this option may be given only once:" is part of the key and has to survive into the catalog as-is. The arguments echoed back stay untranslated, as they should. The version line stays a plain `printf` of the version number, with nothing to translate.

Other places have to move with this. `lotto-stats` gets the same treatment for its help, with the same odds sentences plus a note that `--draws` shows this on the user's own history. The wording should match between the two programs so one catalog entry style serves both. The web entry point now selects Korean before reading a history, and its "the file is empty" message goes through `translate` with a `%s` format, so it is never treated as a format string itself. The Korean catalog needs entries for every key marked here, and the manual page probably wants the odds sentence too.

A test should pin down that `--help` in the default language prints the new English text, odds lines included, and still finishes through `finish_standard_output`. With Korean selected, the help and each `refuse` message should come out translated while the offending argument is echoed unchanged. It should also check that the unknown-option and unexpected-argument branches each reach their own translation.